If something throws a C++ exception while the extension module is being imported (its execution slot), the exception can escape into the Python interpreter instead of becoming a Python error. The import should fail cleanly with a Python exception, as the other entry points already do.

Right now module_exec does all the setup work itself: it checks the module, creates things, and calls add_exported for __version__ and RULE_CONTRACT_VERSION. It returns -1 when a step fails, but nothing catches a C++ exception thrown along the way. Such an exception would unwind through the interpreter's import machinery. I want to move the body into fill_module and let module_exec run it through guarded_body. guarded_body expects a callable that returns a PyObject*, so I wrap fill_module in a lambda that gives Py_None on success and nullptr on failure, then turn that back into 0 or -1. Reusing the existing guard is better than adding a separate try/catch that could drift from it.

One edge case is an exception thrown before internal_failure_type exists. If raise_internal_failure runs then, it would call PyErr_SetString with a null type. So in that file I make it fall back to PyExc_SystemError. A test should make setup throw during import and check that the import raises, not aborts.